When a page's own content leaves a clip, transformation or colour set outside any saved graphics state, anything the component adds afterwards can be clipped away or moved. An added picture, path or text should show where it is placed, and the page's own drawing should look the same as before. This should also hold when the file is saved and reopened and added to again, and it should match what other viewers render.

The fix for the additions is to wrap the current page's existing content in a saved graphics state before the first addition to that page. That should happen once per page. So I keep a set of page numbers that have already been wrapped, keyed by FPageNumber. The trouble is that a page number names a position, not a page. AddPage inserts at a position, DeletePage removes one and ImportPages inserts at one, so after any of them the numbers shift and the set would point at the wrong pages. Tracking how each number moves would be fragile, especially for ImportPages, which takes a range string. Clearing the set in all three, just after UnloadPage, is simple and correct. It may wrap a page a second time, which probably costs only an extra q … Q pair and changes nothing visible.

I still need to check that no other path renumbers pages, such as a move-page helper or a document reload, and whether those paths need the same reset. The test should cover a page whose content clips everything to a corner. It should add a picture in one session and a path in a second session, saving in between. Then it should check pixels in both the engine's rendering and poppler's: the additions show, the page's own blue square stays clipped, and the area outside the clip stays white.